When the program is killed or crashes while a browser prints a PDF, the browser's temporary profile (a few megabytes) and its temporary files stay in the system's temporary folder for good, since only a normal return cleans them up. Leftovers from interrupted prints should be cleared away on a later run, without touching the files of another print that is still running. Cancelling a print, for whatever reason, should also always stop the browser. Without this, disk space leaks quietly and orphaned browsers can keep working after the program is gone.

Today `run_attempt` makes a `QTemporaryDir` named `quillbrook_pdf_XXXXXX` in `QDir::tempPath()` and turns auto-removal off. A small `RemoveProfile` guard deletes it when the function returns. That one folder serves twice: as the browser's profile and as the temporary folder passed to `run_browser`. If the process is killed, the guard never runs and the folder stays behind. Nothing looks for it later, because its name gives no clue whether the print that made it is still going.

The project has a `JobWorkspace`, and a later start or command probably clears out abandoned workspaces. So I'll make one workspace, "pdf-print", in `_html_to_pdf_with` and put each attempt's profile inside it by adding a `profiles` field to `Attempt`. The profiles can then go back to ordinary auto-removing `QTemporaryDir`s, and the guard struct goes away. The browser's own temporary folder can't live there, though. A browser makes a single-instance socket in it, and a socket path has to be short, which a folder deep in the workspace wouldn't allow. For that folder I'll create a second `QTemporaryDir` directly in the system temp folder, named "qbpdf-<our pid>-XXXXXX", and pass that to `run_browser` instead. If either folder fails to be created, the error message should come from whichever one failed.

Because those short folders carry the creating process's id, a sweep before each print can remove every "qbpdf-" folder whose pid is no longer running. A folder owned by another live print keeps its files. I match on a regular expression, list only directories, skip symlinks, and leave alone any name that doesn't fit the pattern. Pid reuse could keep an abandoned folder around a little longer, but that is harmless. The process id and the liveness check should come from the platform layer (`current_pid`, `process_running`), which the update download's partial-file cleanup also uses, rather than calling POSIX directly here.

The child setup in `run_browser` is inline POSIX code: `setpgid`, and on Linux `PR_SET_PDEATHSIG` plus a check that the parent is still the same. It sits under `#else` of the Windows branch and brings in `sys/prctl.h`. I'll replace it with one call, `platform::tie_child_to_program(process, ChildGroup::Own)`, placed after the Windows `CREATE_NO_WINDOW` modifier so that it runs on every platform. The `prctl` include then goes. The intent stays the same: the browser gets its own process group so a time-out can kill its helpers, and it is tied to our lifetime so it doesn't keep printing after we die. What the helper does on each platform still needs checking in the platform code.

The wait loop currently stops the browser only when `isInterruptionRequested()` is set, and only then calls `check_cancelled()`. If `check_cancelled` throws for some other reason, or is called without that flag, the browser would be left running while the exception unwinds. Calling `check_cancelled()` on every iteration, catching any exception, stopping the browser and rethrowing covers every cancellation path.

For tests, the fake-browser test for a killed program should give the browser a temporary folder of its own (a `tmp` under the test home) and check what is left there after the kill and on the next print. Profiles should not remain outside the workspace, and a "qbpdf-" folder with a dead pid should be removed. The `process_ends` helper moves to a shared test support header, so this test and others can use it. Existing tests for hanging browsers and headless-switch retries should still pass unchanged.